The small-stack test for pinhost only checks conversions whose input is a regular file named on the command line. Reading a file from standard input, such as an Alder XML file given as /dev/stdin, is not exercised under a tight stack limit. A pipe is read differently from a seekable file, and a failure there under a small stack would go unnoticed. I want the test to also convert Alder data piped through standard input. At and above the stack size already treated as enough, it should succeed, and below that it should still end cleanly.

Today RunLimited forks, sets the resource limit in the child, sends stdout and stderr to files, and execs pinhost with a fixed small environment. The child's standard input is whatever the test process has. In ASmallStackEndsTheCommandCleanly, every entry in kCommands reads a file on disk, and each one runs at stack sizes from 16 to 256 KB. Commands at or above least_kb (64) must exit with code 0. No entry reads from a pipe, so the path where the reader cannot seek or size its input is never tested under a limited stack. That path may buffer differently or recurse differently from the file path.

I'll give RunLimited an optional input string that defaults to empty, so existing callers keep their behaviour. Before the fork I create a pipe, and in the child I dup2 the read end onto descriptor 0, exiting with 126 on failure the same way the output redirects do. I considered writing the input to a temporary file and redirecting stdin from it. That would give pinhost a seekable regular file, which misses the point, so a real pipe is required. If pipe() itself fails, I return an Outcome of -2 with "no pipe" as the error text. That cannot be mistaken for an exit code or for the -1 that means a signal.

In the parent I close the read end and then write the whole input in a loop, because write on a pipe may be short. I stop on any non-positive return, then close the write end so pinhost sees end of file, and only then call WaitFor. The parent writes everything before it waits. If the input is larger than the pipe buffer and pinhost reads slowly, the parent blocks until the child drains it, which is fine because the child runs on its own.

The case that needs care is a child that dies early, for example from a stack overflow at 16 KB, before it has read everything. The next write would then raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, write returns an error, and the loop breaks. Setting the disposition globally in the test process seems acceptable here. The child's ignored SIGPIPE survives execve, though. If pinhost matters on that point it deserves a look, but pinhost writes only to regular files, so it probably doesn't.

For test data, I first convert p.csv to Alder XML in in.xml, with points limited to 1-100 so the input is realistic but bounded, and I read it into a string. I add a field to each kCommands entry that points to optional input, with nullptr for the existing rows. The new first row converts from Alder at /dev/stdin to piped.json and feeds that string. The SCOPED_TRACE still uses args[3] and args[6]. For the new row those are "/dev/stdin" and "piped.json", so the trace stays readable.

The test should pin down two things. At 64 KB and above, the piped Alder conversion exits 0 like the others. At smaller sizes, it still ends without leaving a half-written piped.json in place of the "old" marker. These rules are the existing ones in the loop, and they now cover a pipe as well as files.